Today a single tulo-run run only launches the program and prints its report. Other parts of the tool, such as grading, have no way to give the program extra environment settings, and these settings may need a scratch folder of their own that does not outlive the run. The run should let them do that. The file-writing routine's documented promise should also match the platform's safe writer, which now does the writing.

RunOptions today carries a fixed `environment` list of NAME=VALUE strings, filled from the command line. main now hands the run to the grading code. That code probably needs to set variables that point into a folder, and the folder only exists while RunProgram runs. A static list cannot name a folder made inside the run. So I am adding a std::function callback to RunOptions, `addEnvironment`. It receives the finished environment vector and the run's private directory, and it is called last, so its settings come after everything else. main sets it to grade::AddEnvironment. I chose a callback over a new string field because the directory path is not known until RunProgram makes it. RunProgram has to call the callback only when it is set, after it builds the environment and before it starts the program, and it has to remove the private folder afterwards. That part of the run code still needs a look.

The WriteFile comment should now say that it goes through the platform's safe writer, plat::WriteFileSafely, and that the promise covers only tulo-run's single run. The rest of the promise stays the same: the write goes to a new file beside the target, it follows a symbolic link, it replaces the target by rename, and a target that is not a regular file is never replaced. A test should check three things: the callback sees the environment that is already built, the directory it is given exists during the run, and that directory is gone afterwards.